The chart's canvas reaches into the chart's internals. It paints straight from the chart's private picture, and it delivers mouse input by calling the chart's canvasMouse* handlers. Because of this the canvas is tightly bound to the chart, and the chart has to keep pass-through methods whose only job is to re-emit MouseMove and MouseDown. The canvas should report its input as plain Qt signals in chart coordinates, and it should ask the chart to paint a rectangle instead of touching its members.

Today ChartCanvas::paintEvent translates the painter by the scroll offset. It then calls m_chart->m_picture.paint directly, which is why the picture has to be visible to the canvas. The mouse handlers compute a chart point and call canvasMouseMove, canvasMouseDown, canvasMouseUp and canvasDoubleClick on the chart, passing doubles. The chart's move and down handlers do nothing but cast to float and emit MouseMove and MouseDown. canvasMouseUp does the same cast before it records the last position.

I plan to give the canvas four signals: mouseMoved, mousePressed, mouseReleased and doubleClicked. The first three carry the button mask, the shift mask, and single-precision X and Y, matching the chart's own signal signatures. In the chart's constructor I can then connect mouseMoved straight to the MouseMove signal and mousePressed straight to MouseDown, and drop the forwarders. Release and double-click still need chart logic, so they connect to canvasMouseUp, which now takes floats, and to canvasDoubleClick. Doing the float conversion in the canvas keeps exactly one cast per event, so rounding of the last position stays as it was. For painting I add a const paintRect(QPainter&, QRect) on the chart that draws from m_picture, so the canvas no longer names the picture. The double-click still carries no position, and the chart continues to use the last release point.

Tests should check several things. A press, a move and a release on the canvas must raise MouseDown, MouseMove and MouseUp with the same masks and float coordinates as before, including under a scroll offset. A double-click must still raise NodeDblClick at the last release point. Painting a scrolled region must produce the same pixels as before.